The reader resets or unpowers the card on its own whenever a presence check or a card-trouble reset finds it was reset or removed. The card is shared with other applications, so this wipes their logins and selected files. If another application holds a transaction, the probe's "sharing violation" is not read as "card is there, busy". The cached PIN is also not tied to any particular card, so after a card swap it can be handed to the new card. The card should be taken back as it is, a held card should count as present, and the PIN cache should belong to one card only.

Today, when the presence probe reports SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD, the reader reconnects with SCARD_RESET_CARD. If that is refused (WIN_ERROR_UNRECOGNIZED_MEDIA, or on pcsc-lite SCARD_W_UNRESPONSIVE_CARD, SCARD_W_UNSUPPORTED_CARD, SCARD_E_CARD_UNSUPPORTED), it tries again with SCARD_UNPOWER_CARD. resetCard with a handle follows the same pattern for a card in trouble. On a card opened shared, both steps throw away the state of every other application using it. Another application resetting the card is not our business to repeat. All we need is our handle back on the card as it now is.

So every reconnect becomes SCARD_LEAVE_CARD, and the unpower fallback goes away entirely. That changes the table of presence cases. A reset behind our back still reconnects and a second read counts, but the only reconnect kind recorded is SCARD_LEAVE_CARD. "Removed and another card in" reconnects once and reads the new card. "Removed and gone" gets SCARD_E_NO_SMARTCARD from the reconnect and reports no card. When the reconnect itself fails, for example with SCARD_W_UNRESPONSIVE_CARD, the reader now returns that error with nothing else tried. The old reset-then-unpower sequences with their second R no longer exist. I considered keeping the unpower as a last resort. It is exactly the kind of action that breaks other users of the card, though, and when a reconnect that leaves the card is refused, its own error is returned.

I also want SCARD_E_SHARING_VIOLATION from the attribute probe to mean the card is present but held by another application's transaction. Nothing in the presence table handles it now. The wanted result is the same "present" value as an ordinary read, with no reconnect and no status fallback. resetCard with a handle should likewise return CARD_OK after only the probe. Reconnecting in that situation would be pointless and could disturb the other holder.

The PIN cache needs a card to belong to. I plan to bind it to the card's serial. setPINCache with no card connected must cache nothing. After a disconnect and a connect to a card with a different serial, getSoftwarePin must refuse, leave the value empty and empty the cache. For this the test card has to carry a serial, which is why it probably has to derive from the PKCS#11 card class and read a settable hex serial. The existing software-PIN test then has to connect a card before it fills the cache, or the cache would stay empty. The new test restores the static serial at the end so other tests are not affected.

Other parts move with this. The transfer fake's reconnect should assert SCARD_LEAVE_CARD, and its retry test is really about reconnects rather than resets. The card object's idea of the selected place is probably only trustworthy within one transaction, since another application may select elsewhere between our transactions. The login tests therefore open a transaction around their selects. Whether every caller of reconnect has moved off SCARD_RESET_CARD still needs a look across the project.

The tests should pin down a few things. Every reconnect uses SCARD_LEAVE_CARD. Event sequences are at most one R, so CPRP or CPR instead of CPRRP. A failed reconnect surfaces its own error. A sharing violation yields present with only the probe. A cached PIN never reaches a card with another serial, and nothing is cached without a card.